The custom collector viewer shows every value the same way, whether it is a number or text. Numbers should be right-aligned so readings can be compared at a glance. To do that, the viewer model has to tell, for each line, whether its current value is numeric.

Today CustomCollectorViewerModel keeps each Line as three strings: tag, value and time. Both UpdateValue and FillFrom turn the incoming QVariant into text through CommonCollectorDataInMemoryCache::valueText. After that, the original type is gone, so whoever draws the line cannot tell a number from text. Trying to guess from the rendered string would be fragile, because formatted text can look numeric and valueText's output rules may change. So I record the answer in the model when the value arrives, as a numeric flag on Line. The flag defaults to false.

A small helper in an anonymous namespace checks the variant. It rejects invalid or null variants and accepts only the Int, UInt, LongLong, ULongLong, Float and Double type ids; strings, bools and anything else count as non-numeric. I set the flag in both places where the value changes. In FillFrom, a missing cached value must clear the flag, matching the empty text. The drawing side probably still needs updating to right-align numeric lines. A test should pin down ints, doubles and long longs as numeric, and strings, bools, null variants and missing cache entries as not numeric. It should also check that an update from a number to a string clears the flag.